The patch-style test's selection bounds no longer describe how selection work is counted. Each bound is a flat number of units: a path's bytes plus a fixed allowance per merge plus one per model element. But the evaluator now charges work per kind, so a node visit and a byte of path text no longer cost the same. The bounds should be stated in node visits scaled by the evaluator's own per-kind costs. They must still fail if a merge walks the whole model. The `string(@name)='x'` style, which no name index answers, should get the same per-item allowance as the other walking styles.

Today `RealStylesBuildWhatTheirPlainTwinsBuild` compares `built.selection` against the path text, plus `kUnitsPerMerge` (300) for each merge, plus one unit per element of the model document (and 18 per item when there are inner merges). Styles for which `Walks` is true add `merges * (itemNames.size() + 1)`. That arithmetic assumes every unit the evaluator records is a single node look or a single byte. Once the evaluator weights its work by kind, a bound written in raw counts is either meaningless or accidentally tight, depending on the weights.

Raising `kUnitsPerMerge` until the rows pass would hide the real question. What I want to say is how many node visits a merge, an element or a candidate may take, and then convert that with the evaluator's own table. So I take the Node weight from `kXPathWorkWeights`, which means including `capsdb/xml/xml_tree_index.h`. The bound becomes text times the Text weight, plus the Node weight times the visit count. If the weights are retuned later, the test follows them, and the numbers in the comments stay meaningful as visits.

For the visit counts I allow 512 per merge, which is still far below the roughly 34,000 visits of a walk over 1,500 items, so a real regression still fails. I allow 8 per element, because indexing now looks at an element, its attributes and the value of the tested attribute, filing by name and by that value. That is more than the single look the old bound gave. Walking styles get 8 per candidate: the item, its attribute and the text compared. I name these as separate constants so each allowance has its own justification next to it.

`string(@name)='x'` has to join the walking set in `Walks`. The index is keyed on the attribute's value as tested directly, and a `string()` wrapper probably isn't recognised as that lookup, so the evaluator tests every item. Without this, that row would be held to the index-only bound and fail for an honest reason. Its row label gains "(one visit per item a merge)" like the other walking styles, and the comment above the table now says "test every item" rather than "visit". The inner-data allowance of 18 elements per item stays as it is; it is now multiplied by the per-element visits like every other element.

The sibling selection test needs the same conversion. Its bound becomes the path bytes plus the Node weight times (512 per merge plus 8 per element), and its comment now speaks of node visits and of the indexes the first path builds. Its hostile cases that leaned on `following::pickone/@name` should be rechecked against the new costs. I'd replace them with an item predicate comparing `count(following::*)` to `count(preceding::*)`, which is expensive by any accounting. The hostile fragment's item also gets a name. Whether anything else reads `selection` in raw units still needs a look.

The test should keep pinning that each styled package builds the same model and archive as its plain twin. It should also keep a selection cost within text plus these per-merge, per-element and per-candidate visit allowances, scaled by the evaluator's weights. That way a style which quietly falls back to walking the model for every merge still fails.